A UDP socket can only get a time-to-live as a side effect of joining a multicast group. A sender that joins nothing has no way to limit how many hops its datagrams travel. I want a public way to set a 1–255 hop limit that applies to unicast and multicast sends alike, and that creates the socket if it does not exist yet.

Today the only TTL handling on UDPSock sits inside JoinMultiCast, which takes a ttl along with the group. A pure sender that never joins has no way to control hop count, and setting only the multicast option would leave unicast sends at the system default. So I'm adding a standalone SetTimeToLive(int ttl). It validates the range first and refuses anything below 1 or above 255, logging through Refuse and returning false. It then calls ReadyForUse so a socket exists, and sets both IpOption::kTimeToLive and kMulticastTimeToLive through Api().set_ip_option. It succeeds only if both calls return 0. The range check comes before socket creation so bad input does not open a socket.

The header needs a declaration and a comment. A test should reject 0 and 256, accept 7, and read back both IP_TTL and IP_MULTICAST_TTL with getsockopt. The multicast value is read as an unsigned char.